Saving a file today only flushes it and renames it into place. Nothing makes sure the new bytes, or the rename, have reached the device first. A power cut or a pulled card soon after a save can then leave a file that is empty or cut short where a good one used to be. Saves should reach the device before they count as done. If that step fails, the result should be the same as any other failed save: the old file is kept, nothing extra is left beside it, and the reason is reported. This must hold for project saves and for card writes.

These fault tests wrap the real writer in a local FailingWrite class. It sits on QSaveFileWrite and can make one step fail: the open, the n-th chunk written, the flush, or the commit. For each case the test checks that the old tower.tpm stays alone in its folder with its old bytes. It then checks that a write with no fault leaves only the new file. The file is read back with readWholeFile(target()), with no size limit. The Step enum has nothing for syncing, because the QSaveFile-based writer never syncs.

The atomic writer is moving to a native implementation, NativeAtomicWrite. It creates its own temporary name beside the target, keeps the existing file's permissions, and syncs both the file and the folder that holds it. The write interface probably gains a sync step between flush and commit. QSaveFileWrite goes away, so the local FailingWrite here can no longer be built on it. The card write tests also need the same fault injector, including a sync failure and a reason they can compare against. So I am moving FailingWrite into a shared FailingWrite.h under testing_support, rather than copying it into two test files. This file then only needs a using declaration. Reading is also changing: readWholeFile now takes an upper bound, so the read-back here passes projectfile::MaxFileSize. That is the cap the project loader uses, and it is far above the test content.

The new step has to sit between Flush and Commit in the enum. The card test's stepName table depends on that order: Nothing, Open, Write, Flush, Sync, Commit. The SCOPED_TRACE label here is built from the enum value times 100, so Commit's label moves up by 100. It is only a trace, so that is harmless. One thing I want the test to pin down is that a failed sync leaves nothing behind. The native writer's temporary files end in ".tmp~" next to the target, and the folder listing in expectOldFileAlone must not show one. Cancel, or the destructor, has to remove it after any failing step.

In this file, the change adds a Sync case to the list of failures. Each case must still keep the old bytes unchanged and leave the folder holding only tower.tpm. The no-fault run through the shared FailingWrite must still end with the new bytes and nothing else in the folder. In the card tests, the same steps are parameterised over every file kind. Those tests check that the reported reason matches FailingWrite's reason text, and that the temp folder stays empty.